Two toolbar test files each define their own identical enum listing the toolbar's children in add/draw order. Only one of them has a trailing count entry. If the toolbar's children change, the copies can drift apart unnoticed. The tests should share one definition.

Right now this test file declares a local Child enum in its anonymous namespace, running from previousPreset through cancel and ending with numChildren. The other toolbar test file, the bounds/picture test, carries the same list without numChildren. Both encode the order in which the toolbar adds and draws its children, so any reorder or addition in the toolbar means editing two places. If only one gets edited, a test could quietly index the wrong child.

I'm moving the enum into a shared test header, unit/ToolbarChildren.h, inside a toolbartest namespace. Both files include it and pull it in with using namespace toolbartest, which keeps existing references like Child, save and numChildren compiling unchanged. The shared enum must keep numChildren so this file still builds. The other file never used it, so carrying it there costs nothing. Because the enum now lives in a named namespace rather than the anonymous one, I still need to check its names don't clash with presettest's names or anything else in scope. No test behaviour should change, and both suites should pass exactly as before. The same cleanup pattern fits the duplicated child-process helpers in the render and snapshot tests.